Three gaps in the macro interpreter. First, Range(...).Clear behaves differently from other ways of clearing cells. It does not apply the array-formula write check. It does not mark the sheet's end index stale. It handles names on other sheets through its own detour. Second, `Set ws = Worksheets.Add` into a name that already holds a plain value can leave that old value behind. Third, `Application.Volatile`, which is common at the top of user functions, stops the run as unsupported. Clear should behave like every other clear, the variable should hold only the new sheet, and Volatile should be accepted.

Today exec_range_clear does its own work. It checks that the active sheet is not protected and resolves the address on the active sheet with resolve_vba_area. If that fails, it looks up a workbook name with workbook_name_range, switches the active sheet with ActiveSheetSwitch, and calls itself again. It then releases array cells and erases the cells in the area. clear_range does the same erasing, but it also checks protection on the range's own sheet and calls check_array_write on every area before touching anything. It handles each area of a multi-area range and sets end_index_stale. The statement path skips the array check and the stale flag, so a later end-of-range lookup can probably see cells that are gone. I want RangeClear to resolve its address to a RangeRef and pass it to clear_range. That gives one code path, with no active-sheet switch and no recursion. find_range_text looks like the resolver that already covers names defined on other sheets, but I still need to confirm that it handles every address form the old code accepted. clear_range has to be reachable from this file.

For exec_worksheets_add with a variable, the code writes the sheet into vm.object_variables, but a plain value in vm.variables under the same slot stays there. I need to know which of the two a later read picks up. Set clears the plain slot, so I do the same with vm.variables.take(run.slot(...)) before storing the sheet.

Application.Volatile currently falls through to "Application.{} is not supported". Functions are already recalculated whenever a pass runs over cells they read, so asking to be recalculated on every pass would not change any result. Accepting the call as a no-op is therefore honest. I still bind its arguments through BoundArgs with the one parameter Volatile, defaulting to true, so a bad argument or an extra one still fails the way it would for any other method. I put this check after the property-assignment branch, so assigning to it is still handled there.

The tests should cover several things. Clear on a name defined on another sheet should empty that sheet and leave the active sheet alone. Clear over part of an array formula should be refused. Clear on a protected sheet should be refused. After a Clear, End lookups should reflect the removed cells. A variable that held a number and is then set by Worksheets.Add should refer only to the sheet. Application.Volatile with no argument, with True and with False should run without error, and an unknown argument should be rejected.